Every caller of the shared helpers (the Cp1251 conversions, FloatToText with VaxBuild, the message service, COM port opening) has to spell out a vax:: prefix. That clutters the desk, configurator and test code, and the prefix no longer fits how the shared layer is organised. The goal is to call these helpers by their plain names everywhere, with no change in behaviour.

Right now the LoadDesk session test builds its expected tag texts with vax::toCp1251, vax::FloatToText and vax::VaxBuild::LoadDesk. The main form, the conf simulator and the configurator sources qualify MsgRequest, MessageService, MsgIcon, ComHandle, OpenComPort, DateTimeToText and the cp1251 helpers the same way. The shared layer is probably leaving the vax namespace, so each of these qualified calls has to lose its prefix. Otherwise it stops compiling. I also want each application's own code kept apart: the configurator's identify and profile sources go inside a conf namespace, which covers their globals such as ProfileLetter, and their anonymous-namespace helpers move into it too. Unqualified calls made from inside conf should still find the shared helpers. I still need to check that nothing in conf shadows a name like toCp1251.

The tests compare bytes exactly. The first tag's text must still equal the Cp1251 form of the plate. The second tag must still be "12.5" formatted for LoadDesk, then ";", then the summed mass cut to 22 - 5 characters. In the odd-mass case it must still be ";" followed by the run mass. These tests pin down that the renaming changes no text formatting. Every other user of the old prefix across the project also needs a look.